Writing a memo into a table whose memo reference is stored as text can go wrong. When the block number is too long for the field, the memo text still lands in the memo file, and no record points at it. Such a write should be refused with a "number too large" error before anything is written.

Several other fixes belong in the same part of the table code:
- Every Visual FoxPro version byte should be treated like Visual FoxPro, not only one.
- Callers need a way to read and set a field's NULL state.
- Renaming a table should carry its memo file along under the name and case the user gave.
- Field-lookup errors should show that name as well.

Today `PutMemo` works out the block to reuse, which is zero when the stored reference is unreadable. It calls `memo->WriteMemo` and only then stores the block with `PutFieldNumber`. In dBase and FoxPro tables the reference is text of `field->length` characters, so a large memo file can produce a block number that does not fit. The memo is already written by then, so the number store fails and the memo is orphaned. I want to check before writing.

The block that `WriteMemo` will use is either the existing one or a new one at the end of the file. I take the larger of `block` and a new `HighestNewBlock()` on the memo file. That is `BlocksInFile()`, raised to `FirstDataBlock()` when the file is small. This may be a little conservative, but it cannot let an unfitting number through. I format it the way the number store does, with `FieldCodec::FormatNumber` and the field's decimals, and compare the result with the field length. On overflow I report `err::NumberTooLarge` with the field name and the formatted text, then return false.

The check is skipped in two cases:
- Empty text, because then nothing is appended.
- Fields that `FieldCodec::IsBinary` says store the block as a four-byte integer.

Several Visual FoxPro version bytes need recognising, so the blank-for-no-memo rule and the codec now test `IsVisualFoxVersion` rather than one constant.

I also add NULL access. `FieldIsNull` defers to the codec. The codec's check counts a binary datetime whose day is zero or four spaces as null, as well as the `_NullFlags` bit. `SetFieldNull` refuses a field without a `nullBit` and marks the field changed, as `PutFieldNumber` does.

Table and memo names now keep their case, and the memo extension follows the table's. So `DiskRename` should pass `DisplayPath()` to `RenameWithTable`, probably the path as the user spelled it, and the lookup error should show it too.

Tests should cover these cases:
- A narrow text memo field over a large memo file makes `PutMemo` fail and leaves the memo file's size unchanged.
- Empty text still blanks the field.
- NULL set and get round-trip on a nullable field, and setting is refused on a field without a null bit.
- A lower-case table renames its lower-case memo.